The test helpers for driving forms and catching modal messages are spread out today. The form driver sits under basedata, although printing and reception tests use it too. Modal messages are caught in several overlapping ways, and the catcher reports bare text only. It cannot read the project's own message windows or the message strip. I want one shared modal watcher in the test support area that every suite uses, and that records which kind of window appeared as well as its text.

Right now this template editor test pulls the form driver from basedata/form_driver.h and reads the collected modal texts through ModalWatch::seen(). Other suites use MessageCatcher or ModalTexts for the same job. ModalWatch's textOf only understands QMessageBox and otherwise looks for a "Panel1" QLabel child. It also marks a window as handled without checking whether it is visible, so a window caught while still hidden is counted at once. I want to move the form driver under support/ and have ModalWatch keep a list of messages, each holding the class name and the text. textOf should know Tmymsg1, Tmsg and MessageStrip. I'll add texts() for the plain string view and keep the old name seen() out of it, so every caller has to be updated and none keeps the old meaning by accident.

In this file only the include path and the five seen() calls change. The failing-save test waits until texts() is non-empty and checks that the first entry contains "print". The Esc test checks that no modal appeared at all. Both checks work the same once the new text extraction is in place, because a QMessageBox still reports its text(). One thing needs a look. For a Tmsg the text now carries a "title|" prefix, so "contains" still passes but an exact match would not. Also, ModalWatch now sets `last` only when a handler is given, so a message window will count again each time it is seen visible and active.